When a zipped book is imported and the import stops partway, because the archive would fill the disk or an entry breaks off, the reader gets no message at all. No book opens, and they wait for one that never comes. Tell them the import failed, with a different message for each of these two reasons.

Right now ImportZipBook returns silently whenever ExtractZipBook gives anything but kExtracted. That lumps together three different outcomes. The first, kNoArchive, is a file that is not an archive, and it can reasonably stay quiet as before. The second, kTooLarge, is an archive whose contents would not fit. The third, kFailed, is an extraction that broke on an entry. For those last two the user picked a book and confirmed, so silence looks like a hang. I'll switch on the result and keep the kExtracted path as it is. The two stopping cases each show an error via prompts::ShowMessage with kMessageCaption, using new UiTexts entries 290 and 291, which need adding to the text tables. Listing every enumerator rather than using a default lets the compiler flag a future result.

Tests should check several things. A bomb-sized archive and a truncated one each produce their message. No book opens. The temporary folder keeps what it held before, including any earlier ncc.html. An archive that is not a zip still shows nothing.